On a small screen, such as 1024 pixels wide, the simulation window's row of run commands does not fit. That row holds the start, pause, step, reset, speed and time controls, plus the scenario buttons and "Fermer". The row either forces the window wider than the screen or squeezes the buttons until their French labels are cut. The window should fit a 1024 × 600 screen with room left for the window frame. Every button should stay as wide as its text, with none overlapping another and none outside the panel. On a wide screen the commands should still sit on a single line.

Today ConstruitCommandes puts the run's commands in one QHBoxLayout, ligne1. It holds the four run buttons, a spacing of 8, the "Vitesse :" label with the speed control, another spacing of 8, the time display, then a stretch, and finally the scenario's "enregistrer", "rejouer" and "fermer". A horizontal box adds up the minimum widths of everything in it. On a narrow screen the whole window therefore has a large minimum width, or Qt shrinks the buttons below their hint and their text gets clipped. The situation sentence has already moved to a second line so the buttons fit at 1366 pixels, but 1024 is still too tight.

I want a layout that wraps, a flow layout that fills line after line. Qt has none built in, so I write one in the anonymous namespace as a QLayout subclass. Each item gets exactly its sizeHint, which keeps a button from ever getting narrower than its text. Each line takes as many items as fit in the available width, and always at least one. hasHeightForWidth returns true, and heightForWidth runs the same placement without applying it. This lets the parent layouts reserve the right height once the line wraps. minimumSize is the widest single item, meaning one item per line. sizeHint is everything on one line, so a wide window gets a single line. I could instead switch between two fixed QHBoxLayouts on resize. That is clumsy, and it also does not report a height for a given width.

The old stretch pushed the scenario buttons to the right. To keep that look, the layout remembers a spring position through AjouteRessort. When the spring index falls inside a line and is not that line's first item, the leftover width is inserted before it. If the group after the spring wraps onto a line of its own, it just starts at the left. Some widgets must not come apart: "Vitesse :" with its control and the time, and likewise enregistrer, rejouer and fermer. A small helper, Groupe, wraps each set in a QWidget with a margin-less QHBoxLayout. The speed group keeps the old 8-pixel spacing, and the scenario group gets 6. The top level is then six items: the four run buttons, the speed group, and the scenario group.

There are edge cases to handle. Hidden items, for which isEmpty returns true, are skipped when measuring and when placing. If only hidden items are left, the loop stops instead of counting an empty line. takeAt has to shift the spring index down when an item before it is removed. The destructor deletes the items it still owns. A negative spacing() falls back to 6. The total height drops the trailing spacing and adds the content margins back. Each item is centred vertically within its line's height. The layout does not expand in either direction.

Other parts are involved too. The application's first placement of the main frame should fit a small screen, and that is handled in the application class with a usual size bounded by the free screen area. The temporary measuring test that dumps widget sizes has to be removed.

The test should check that the window's minimum size, taken as minimumSizeHint expanded by minimumSize, is at most 1004 × 560. It should then resize the window to 1004 × 560, 1024 × 600 and 800 × 560. At each size, every QPushButton in the execution panel must be visible and at least as wide as its sizeHint. Each must lie inside the panel's contentsRect and not intersect any other button. At 1300 × 720 all buttons must share one y. The test runs both with and without a machine.